At the table, pressing Space on a focused button (for example a role button such as Builder) does nothing, because the table's "hurry the pause" shortcut takes the key. Space should hurry the computer seats only while a pause is running. The rest of the time, Space should work as normal on the focused button.

Right now the TablePace constructor creates a Space QShortcut on the table and leaves it enabled for the whole life of the table. Its activated signal always goes to Hurry. A shortcut scoped to the window takes the key before the focused QPushButton sees it, so keyboard users lose Space as the way to press buttons, even when nothing is paused. The click-to-hurry behaviour does not have this problem: Pause installs the application event filter only for the length of frmPauser::Pause and removes it afterwards. I give Space the same treatment. I keep the shortcut as a member, create it disabled, enable it just before the pause, and disable it again right after. That is simpler than checking the pausing flag inside Hurry, and unlike that check it works, because a check in Hurry would still leave the key taken. Ctrl+Space stays always-on, since skipping ahead is meant to work at any time.

The header needs a forward declaration for QShortcut and the new member. A test should click Space on a focused button after the pauses have finished and check that the button's clicked signal fires exactly once. The existing pause-hurry checks still need to pass.